Shutting down the media server triggers thread-sanitizer reports in the destructor. Today the destructor asks the server's GLib main context, from another thread, to quit its loop. The sanitizer does not see the ordering GLib provides internally, so it reports races between the stopping thread and the server thread. We want the media server to stop cleanly under the thread sanitizer, with no reports, so that sanitizer runs stay usable and real races are not buried under noise. Shutdown behaviour should otherwise stay as it is: the loop quits and the thread is joined.

Right now MediaServer's destructor calls g_main_context_invoke on impl_->context from whatever thread destroys the server. The invoked callback quits impl_->loop, and then the thread is joined. This works, but the handoff between the two threads goes through GLib's internal locking. GLib's locks are futexes that the thread sanitizer does not model. So it sees the destructing thread touching the context's source list while the server thread iterates the same context, and it reports a race. Any data the quit depends on also looks unordered.

The fix I want is a stopping signal whose happens-before edge the sanitizer can see. A write on a file descriptor followed by a read of that descriptor is such an edge. So I'm creating an eventfd in start, right after the context and loop, with EFD_CLOEXEC and EFD_NONBLOCK. The server thread then watches it with a g_unix_fd_source_new source, attached next to the listener watch before started is fulfilled. When the fd becomes readable, on_quit reads the counter and calls g_main_loop_quit. The read matters: it is what orders the quit after the destructor's write in the sanitizer's view, so it must not be skipped even though its value is ignored. The callback returns G_SOURCE_REMOVE because it fires once. With this, only the server thread ever touches its context.

I'm not using another GLib cross-thread primitive such as g_idle_add on the context or g_main_context_wakeup. Those go through the same invisible locks and would leave the report in place. A pipe would also work, but an eventfd is a single descriptor and a counter write is trivial.

Edge cases. The write in the destructor has to retry on EINTR. Because the counter is at 1 only once, a nonblocking write cannot hit EAGAIN in practice. If eventfd creation fails, start returns an error built from strerror(errno), consistent with the other messages. Impl's destructor must close quit_fd when it is non-negative, alongside listen_fd, before unreffing the loop and context. I should check what happens if the thread fails to start listening and never runs the loop. In that case the watch is never attached, the write is harmless, and join still returns once the thread body ends. That still needs a look to confirm. I also need to include sys/eventfd.h.

A test should start a MediaServer and destroy it, ideally in a loop and with a client connection open. Under the thread sanitizer it should produce no reports, and destruction should return promptly without hanging.